The timing run queues a print order but never sends it to the lab database. Registering an order writes a header, one row per file and the payment, and with many photos that step is probably the slow part. It is not measured today, so any change to its cost goes unseen. The run should also register the queued order (its files treated as already uploaded), time it, and fail with the prompter's messages if registration does not succeed.

Right now this scenario builds the order view, times `queueOrder`, checks that the wait list holds one order, and then resets the view. Nothing after that touches `OrderRegistration`, so the database side of sending goes untimed. That side matters. `registerOrderOnce` calls the sub-row, per-file and option procedures one `callProcedure` at a time, so a large print order costs one round trip per row. I am changing it to collect those calls and send them with `callProceduresTogether`, and I want a timing in this run that shows the effect. I will only do the database part, not a real upload. For that I build an `OrderToRegister` from `waitList().at(0)` and `filesOf(1)`. The index of 1 there probably matches how the wait list numbers its orders, which I should confirm.

Each file needs a `serverPath` as if it had been uploaded. I use a fixed dated folder plus the local file name from `QFileInfo`, which means adding that include among the other Qt headers. The order serial comes from `readOrderSerial()`, along with an empty `PaymentHandOver` and a `RegistrationRun` with fixed timestamps, so paths and dates stay deterministic. This must happen before `view.reset()`, because the wait list belongs to the view. The check is that `registerOrder` returns an AUID greater than 0. Otherwise the run fails and reports whatever the prompter showed, the same way the queueing check does. The measure label carries the file count so the timing can be read against the order's size.